Registry search is slower than it needs to be. For every key it opens the key once to list sub-keys and values. It then opens the key again to read each text value's content, one query per value. Searching data across whole roots therefore costs far more registry calls than just walking the tree. The search should read names, types and text content with as few calls as possible, without dropping values whose text is large.

Today ListSubKeys and ListValues each take a root and a path and open the key themselves. ListValues enumerates with no data buffer, so it gets only names and types. The search engine then opens the same key again through its lazy key holder and reads every REG_SZ value by name. Each level of the walk pays several opens plus one extra read per text value. I will add variants that work on a key that is already open. They can take the KeyInfo the caller already queried, so buffer sizing needs no second query.

The value variant can also ask enumValue for the data in the same call. It fills per-value text plus a hasText flag, and decodes the bytes with a shared UTF-16LE-to-UTF-8 helper that stops at the first NUL within the given size. The data buffer is capped. When an entry reports "more data", the code retries that index with names only, so the value is still listed but has no text, and the search then reads it by name. The search walks with one open key per level, opening each child relative to its parent, and closes it afterwards. The old path-based functions stay and wrap the new ones. The benchmark's bare walk should read through the same layer so the comparison is fair. Tests should pin three things: text arrives for small values, oversized values keep their name and type but have no text, and a null key returns empty lists.